The test helper that gives each test a fresh signed-in account still uses a test-only endpoint that makes the account and its token directly. Now that the backend has real sign-up with a mailed confirmation code, the tests should create accounts the way a hosted project does: sign up, read the code from the outbox, and verify it. Tests also need to read the newest mail sent to an address, so they can cover sign-up, recovery and similar flows. They also need to turn an account into the operator and get a token that carries that right.

Right now createUser posts the email to /test/v1/mint and reads user_id and access_token straight from the answer. That skips the server's real account flow entirely. Any test built on createUser, and probably createOwner too, never touches sign-up, the mailed code or verification. The fixture now starts the server with --no-autoconfirm and writes TAVRO_BACKEND_OUTBOX, TAVRO_LOGIN_EMAIL_DOMAIN and TAVRO_BACKEND_BIN into the env file, so what the helper needs is already there.

I want createUser to post email and password to /auth/v1/signup and then find the confirmation mail for that address. It takes the code from the mail and posts type "signup", the email and the token to /auth/v1/verify. The verify answer nests the id under "user"."id" rather than a flat user_id, and the access token sits at top level. Each failing request calls fail with the status and raw body, so a broken step says which one broke. If no mail turns up, fail should name the address.

For reading mail I add lastMail. It reads the outbox directory, taking TAVRO_BACKEND_OUTBOX from the env and falling back to the data directory's outbox. The file names begin with the time in milliseconds plus a counter, so sorting by name and walking backwards visits the newest first. I compare "to" without regard to case because the server lowercases addresses while tests may not. A file that won't open or won't parse is skipped rather than failing the test; a half-written file is probably not the one we want anyway. When nothing matches it returns null, and callers check for that.

For the operator I'd rather not add one more test-only endpoint. The real way is the `tavro-backend operator add <email> --data <dir>` command, and TAVRO_BACKEND_BIN points at the binary. makeOperator runs it with QProcess and fails if it times out or exits with a non-zero code. The token from sign-up was issued before the right existed and most likely doesn't carry it, so I then sign in again with the password grant and return that fresh token. That's why TestOwner has to keep the password, and it already does.

The header comment needs updating to describe the mail-confirmation flow and the new env keys, and the test mint now builds its claims through auth::accessTokenClaims. Tests should check the following: createUser returns a usable token, lastMail returns null for an unknown address and the newest mail when there are several, and makeOperator's token is granted operator-only calls.